The program tests copy the virtual controller's device name into a file-level constant when the test binary starts. Whether that copy holds the real name depends on the order in which statics in different files are set up, so the tests may pass the wrong device name, or crash. The tests should always target the virtual controller by its actual name.

The test file's anonymous namespace defines `controllerName` as a namespace-scope `juce::String` copied from `VirtualController::deviceName`. Two uses depend on it: `runOnController`, which appends `--device`, the name and `--quiet`, and the failure-case table in `EachFailureHasItsExitCodeAndOneLineAndWritesNothing`. If `deviceName` is a dynamically initialised static defined in another translation unit, which it probably is, C++ does not fix the order in which the two are set up. The copy could then read an object that has not been constructed yet. That would give an empty name at best, so `--device` would point at nothing, and undefined behaviour at worst. The outcome could also change with link order or platform, which makes it hard to pin down.

The simplest fix is to drop the cached copy and read `VirtualController::deviceName` where it is needed. Both uses run inside test bodies, after static initialisation is finished. I could wrap the name in an accessor function or a function-local static, but with so few call sites that only adds indirection. `numberOfSlots` can stay as it is, because it is `constexpr` and so involves no runtime initialisation. No new test is needed. The existing cases that pass `--device` with the controller name should now open the virtual device every time, whatever the link order, while the "No Such Device" case still expects exit code 3.